Importing a parameter list or SDO command list goes through QSettings. QSettings decodes typed "@…" values (@Variant, @ByteArray, and others) as soon as it lists groups. A forged list file can make that decoding allocate without bound or crash. Lists should be read as plain stored text, and a file holding such a value should be refused.

Right now numberedGroups takes a QSettings, calls childGroups() on it and keeps the children named prefix plus canonical digits. The digits must be non-empty, at most nine long and without a leading zero. Listing groups through QSettings is exactly the point where it decodes every value in the file, so the readers cannot stop a bad file in time. The readers are moving to a plain INI reader that never decodes and only notes the first typed key. numberedGroups has to walk that reader's childGroups instead.

A PlainIniFile has no beginGroup state, so the parent group becomes an explicit argument. The parameter reader passes an empty group for its top-level ParaN sections. The command reader passes "Info" for Info/CMDN. The digit filtering and the count handling stay as they are. The rest of the function may also need a look. Tests should cover top-level and nested children, prefix mismatches, leading zeros and over-long digit strings, all through the plain reader.